The text codec prints its own warning to stderr, prefixed with a hard-coded "stockpicker: ", when the locale names a character set that iconv does not know. It does this from deep inside the core. It also keeps one process-wide codec behind a mutex that anyone can switch to another character set. Tests have to change that global and restore it afterwards, and the core cannot be reused without that stray output.

The core should print nothing itself. It should hand the warning text to the program to print after its name. Code should be able to read and write a given character set without touching shared state.

Today `CharsetDecoder` holds a raw `void*` iconv descriptor. It carries a hand-written move constructor, a move assignment, a destructor and `Close()`, all to avoid leaking or double-closing it. Above it, an anonymous-namespace `DisplayCodec` lives inside a `SharedCodec` with a `std::mutex`, reached through `TheCodec()`. The free functions `DecodeForDisplay`, `EncodeForDisplay`, `DisplayCharset` and `SetDisplayCharset` lock that mutex. When the locale's set is unknown, `OpenLocaleCharset` catches the exception and `fprintf`s "stockpicker: …" to stderr. It remembers `warnedAbout_` so the message comes out only once, then falls back to UTF-8.

The trouble is that policy lives in the core. The core knows the program's name and decides when to write to stderr. Every test that wants CP949 must call `SetDisplayCharset` and undo it in `TearDown`, and a forgotten reset leaks into later tests. The "said once" bookkeeping exists only because the codec can be reopened at will. I also want the quoted name built by `QuotedName` rather than by gluing `"\""` on by hand, so quoting matches the rest of the program.

My plan is to make `DisplayCodec` a plain value type. Its constructor takes a character set and its decoder is built from it, so an unknown set simply throws. A static `ForLocale(std::string& warning)` reads `LocaleCharset()`, tries to build a codec for it, and on `Exception` fills in the translated warning and returns a UTF-8 codec. It clears the warning first, so the caller gets an empty string in the normal case. Since a codec's set never changes, the `encoderCharset_` recheck and the "unknown set leaves the old one" care both disappear. For the descriptors I'll use `std::unique_ptr` with a small `CloseIconv` deleter for both the decoder and the lazily opened encoder. That lets the compiler provide moves and destruction, and `!cd_` replaces the comparison against `Invalid()`. `CloseIconv` only ever sees a descriptor that `iconv_open` handed back, because the decoder's constructor and `Encode` both check for `Invalid()` before `reset`.

A few edge cases need care. UTF-8 never opens iconv, so its decoder holds a null pointer and `Decode` falls to `DecodeUtf8`. `Encode` checks `IsWellFormedUtf8` before anything else and returns the text unchanged under UTF-8. If `iconv_open` for the encoder fails, it returns `nullopt` and leaves `encoder_` empty, so a later call tries again. EUC-KR and its aliases still map to CP949 through `CharsetForDecoding`, so `Charset()` reports CP949. The translator comment must now say the warning follows "the program's name", not a literal prefix.

Other pieces have to follow. The header needs `CloseIconv`, the public `DisplayCodec` and the changed `CharsetDecoder` members. The display-wide `DecodeForDisplay`, `DisplayCharset` and a way to fetch the warning (`DisplayCharsetWarning`) are still used by callers and tests. So they need a home that holds one codec built from the locale, and I need to check where that ends up and how it is kept thread-safe for the load workers. The program's entry point should print the warning after its name. GUI tests that switched the display set need some test-support way to do so, and the `<mutex>` and `<cstdio>` includes go from this file.

Tests should pin down several things. Under the C locale, `DisplayCharset()` is UTF-8 and the warning is empty. A local `DisplayCodec("CP949")` decodes the known Hangul samples. `DisplayCodec("EUC-KR").Charset()` and the `euckr` alias give CP949. Under a locale whose set is unknown, `ForLocale` returns a UTF-8 codec and a warning whose text matches exactly, without any program-name prefix, while captured stderr stays empty to show the core prints nothing. The Hangul-initials tests should encode through a local codec rather than the global one.